The contrast checks in the widget tests only run against the light, the dark and the light-accent dark palette. Real desktops hand us others. KDE's Breeze Dark comes in both its current and its older, lighter shades. Some themes give buttons a mid-grey face, and some colour them. Texts such as a card's note, a scan error or a Remove button can become unreadable on those setups without any test noticing. The text checks should cover these palettes too. Where a text reads badly, it should be judged by the pixels actually painted, so failures reflect what a user really sees.

Today the helper header offers three palettes. `addPaletteRows` feeds those three, as one "palette" column, to data-driven tests. `faintTexts` reports shown, enabled labels (except the tertiary ones), pills and buttons whose text colour has under 4.5:1 contrast against what it sits on in the picture. It looks along the label's edge, in the pill's capsule and on the button's face. That compares a palette text colour, not painted text, so a theme that antialiases text into a grey button face, or draws a gradient, can slip through or be misjudged. `composited` is documented as giving one opaque colour. I want it to round the way a painter does, in 8-bit channels, so expected colours match pixels exactly.

I will add four palette constructors to the header: `kdeDarkPalette`, `olderKdeDarkPalette`, `midGreyButtonPalette` and `colouredButtonPalette`. They are built on the existing dark and light palettes by setting the Breeze colours, a 0x80 grey button and a steel-blue button, with Light/Mid/Dark derived from the button colour. `addPaletteRows` then yields all seven, so every existing data-driven test picks them up without any edits. I prefer this to adding a separate test per palette. For `faintTexts`, I will change the contract so both sides come from pixels. A label or pill's text is measured by its fullest pixel against the ground or capsule. A button's text must beat every face pixel behind it, because a gradient face can be darkest exactly where the text is. The implementation probably needs QPainter, and includes in that file should be sorted.

Tests should render a directory card with a note and a scan error, and a GitHub source card with an unreviewed-update notice and a git error. Each row should save a screenshot named after its data tag. Each must assert that `unshownTexts` and `faintTexts` are empty, and restore the light palette afterwards through a scope guard so a failure does not leak into later tests.